The test file for console chunk decoding has small formatting inconsistencies. One trailing comment is misaligned with the comment on the line below it, and one test case packs its name and inputs on one line unlike its neighbours. Clean these up so the file reads consistently and matches the project's formatter.

In the anonymous namespace, the comment after the `euro` literal sits one column further right than the comment after `note`. The alignment is off by one, probably from a hand edit. Inside the CharactersSplitBetweenReadsAreCarriedOver table, the "three bytes split 1+2" entry puts its name and its input chunks on the same line. The longer entries around it, such as "two bytes split after the first", put the name, the inputs and the expected strings each on their own line. I want both to look the way the formatter would leave them.

This is whitespace only. I shift the `euro` comment so it lines up with the one after `note`, and I break the 1+2 case so its name and its `{"a" + euro.left(1), euro.mid(1) + "b"}` inputs sit on separate lines. The byte values, the inputs and the expected results stay exactly as they are, so test behaviour does not change and no new test is needed. Running the formatter over the file afterwards should report no further changes.